The sequencer owns its FluidSynth settings and synthesizer through raw pointers that are freed by hand, once in the destructor and again in the failure path of engine setup. That duplicated cleanup is fragile. Any new early return can leak. The teardown order also matters: output first, then synthesizer, then settings. Today that order holds only because the destructor is written carefully. I want ownership of both objects to be automatic, with that order guaranteed by the class itself. A failed engine setup should leave nothing half-built behind, so a later attempt starts clean. Behaviour for callers should not change.

Today the destructor stops `m_sink`, resets it, and then calls `delete_fluid_synth` and `delete_fluid_settings` on the raw members if they are set. `ensureEngine` writes `new_fluid_settings()` straight into `m_fluidSettings` and `new_fluid_synth` into `m_synth`. It then carries a `result` code through the synth-creation and `fluid_synth_sfload` checks, and on failure it frees whatever exists and nulls both members by hand. So the same ownership knowledge is spelled out in two places. The members also hold partially built state while the setup is still running.

The order of release is the real constraint. The sink's thread renders through `renderBlock`, which calls `fluid_synth_process` on the synth, so the output has to stop before the synth goes away. The synth was created from the settings, so the settings have to go last. The hand-written destructor gets this right, but nothing enforces it. A future edit to either cleanup site could break it quietly.

I'll give each FluidSynth object an owning handle whose deleter calls the matching `delete_fluid_*` function. Then I'll declare the members in the order settings, synth, sink, so that reverse destruction tears down the sink, then the synth, then the settings. A comment at the declarations will record why the order matters. I could instead keep the explicit destructor and harden the error path. That still leaves two copies of the cleanup logic, so I prefer to let the language own it.

The destructor still needs `m_sink->stop()` in its body. Members declared after `m_sink` are destroyed before it, and the render thread reads that state. So the thread has to stop while the whole object is still intact, before any member destructor runs. I'll say so in a comment, because otherwise it looks redundant next to the handle-based teardown.

In `ensureEngine` I'll build into local handles and move them into the members only after the soundfont loads. Each failure becomes a plain early return with `kOutOfMemory`, `kSynthesizer` or `kNoSoundFont`. The locals then free themselves, the synth before the settings because it is declared second. The members stay empty on failure, so a retry starts from nothing, as it does now. Every FluidSynth call that took `m_synth` or `m_fluidSettings` now needs `.get()`: the dispatch switch, the chase, silencing, sysex, `renderBlock`, `inspectSynth`, and the `TFluidSink` constructor, which still takes a raw settings pointer. The header drops its forward typedefs for the FluidSynth types and includes the new handle header, which presumably provides them. I still need to check that the handles convert to bool, so the existing `if (m_synth)` guards keep working. I also need to check that any other code reaching these members compiles against the new types.

Tests should cover three things. First, a missing or unloadable soundfont returns `kNoSoundFont` and leaves no synth, so `inspectSynth` calls nothing and a second `ensureEngine` can succeed once the file exists. Second, destroying a sequencer while output is running shuts down cleanly without the render thread touching freed state. Third, destroying one that never built an engine is harmless. A run under a leak checker across failed and successful setups would confirm that nothing is left behind on either path.